When a serial port fails to open, the serial dialog's status line only shows a generic "open failed" message. The user cannot tell which port was tried or why it failed: the device is missing, access is denied, it is busy, or it is not a terminal. The failure line should name the port path and give the reason, worded per language. An unlisted reason should show the system's error text. That lets users fix the problem, such as permissions or a wrong device, without guessing.

Today, when OnUserMessage gets kLinkFailed it calls ShowInfo(KeyOpenFailed(), kFailureLine, 2). That fixed key carries no port and no cause. The controller can report the errno from its last open attempt, along with the port name, through LastOpenError. I want a static helper that turns that into a status-line key. It must be static, and take the controller as an argument, because the 4720K page has its own OnLinkResult path for value -1. That page has to show the same line before FailRunningAction.

For arguments I use KeyWithArguments, which replaces LineKeyWithNumber at the other call sites. It fills %1, %2 and so on once, keeps values whole even when a path is long or holds "%1", and keeps them with the line across a language change. That matters because device paths like /dev/serial/by-id/... can be long. I group errno values by what the user can do about them. ENOENT, ENODEV and ENXIO mean the device is missing. EACCES and EPERM mean permission. EBUSY and ENOTTY each get their own key. Any other value goes to a catch-all key with the path plus std::strerror(error).

A zero error, or a null controller, falls back to KeyOpenFailed(), so older behaviour is unchanged. The port arrives as u16string and is turned to UTF-8 through QString. The new keys under 00000006.0009.* probably need entries in each language table; that still needs a look. Tests should pin each errno group to its key with the path filled in. They should also check that strerror text shows up for an unlisted errno, and that error 0 still gives the generic line.